When a colour or grey JPEG carries an embedded colour profile, the decoder reads every row first and then converts the whole finished bitmap to sRGB in one more pass, after orientation. On large photos that pass is a big part of the read time. It also walks the entire picture a second time after each row was already at hand once. Colour and grey pictures should be converted as their rows are decoded. The output must be exactly what converting each pixel on its own gives, and CMYK handling must not change.

Right now `convertRow` gives colour and grey rows back untouched, and the comment there says the profile converts them once the picture is read. After `readPixelsWithRecovery` succeeds, `decodeJob` calls `job.transform->applyInPlace(*job.bitmap)` for non-CMYK pictures. That means a second walk over the whole bitmap, split into bands on worker threads, and each band keeps its own memory of the colours it has already converted. CMYK is already converted row by row inside `convertRow`, through the ink path.

I want colour and grey to follow the same row-by-row path. The colour-remembering logic is moving out of `ColorTransform` into its own `ColourMemory`, which wraps a transform and converts a run of pixels in place. `applyInPlace` now uses it once per band. I could keep the whole-picture pass and only make it faster, but while a row is still in `storedRow` it is hot in cache, and converting it there saves a full second trip through memory. I give the job one `ColourMemory` for the whole decode, created in `prepare` right after the transform exists, and only when there is a transform and the kind is not cmyk. Because one memory lives across all rows, colours repeated from earlier rows are found again. Banding keeps a separate memory per band, so that does not happen there.

Edge cases. With no profile, `colours` stays null and `convertRow` still returns the stored row unchanged. Grey and grey+alpha go through the same call, so I need to check that `ColourMemory` handles every input layout, including alpha. That matters because RGBA is now given to the library as RGB and alpha is left alone. The conversion happens before the `OrientedRowWriter` turns the picture upright. That is fine, since the conversion works per pixel and does not care about position. Rows read again during error recovery should go through `convertRow` as well, which probably needs a look.

Tests should check that a large, rotated JPEG with a real profile decodes so that every pixel equals converting that pixel alone. Comparing against an independent reference conversion over the real photo and its sRGB profile would also catch any drift in the RGB-versus-RGBA handling.